The reader for ".DMF" height files, and the ".DME", file-source and dexel-tidying code beside it, do not match how the formatter now lays out the project. Declarations, conditions and calls wrap well before the line limit. Trailing comments on struct fields are aligned by hand. One-line wrappers are spread over four lines. Every run of the formatter therefore produces churn in unrelated edits, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file reads a ".DMF" head into DmfHead, makes a first pass for the largest height and the base in ReadDmfExtremes, and fills the Z rays in FillDmfZRays before ReadDmfContent builds the model. None of that logic is wrong. The problem is layout. Several conditions and signatures are broken across two lines at a narrower width than the project now uses: the finiteness and sign check on cellsX and rows, the ReadDmfExtremes and ReadDmfContent signatures, and the early-return checks around SkipSourceBytes. Because the formatter joins these onto one line, the file is never stable under it.

The cause is probably a change in the formatter settings: a wider column limit, short functions allowed on a single line, and trailing comments aligned two spaces past the longest member in each run. I should not hand-edit toward a guess. The right move is to run the formatter over the affected sources and header and accept what it gives. Hand-tuning would only drift again. Turning formatting off around these regions would hide the same problem in other places.

Some things need a careful look even though they are cosmetic. In DmfHead, the comments on scale, colourMode and uniform move one column so that they sit two spaces past colourMode, the longest name in that run. I need to confirm the formatter treats that run separately from the cellsX and rows comments above pitch; otherwise alignment would keep flipping. In the ".DME" code, the DecodePiece comments shift left, and long ternaries such as the endRay computation move to a break after the assignment. In the file-source code, the small wrappers ReadSourceInt32, ReadSourceDouble, WriteSinkInt32 and the WorkFileSink destructor collapse onto one line. In each case I check that only whitespace and line breaks move. No token, operator, or order of the short-circuit conditions in those `||` chains may change, because the order decides which read happens first and when WORK_FILE_DATA_ERROR is returned.

The header that declares ReadDexelFamily and ReadDmfContent has to be reformatted in the same pass. Otherwise declaration and definition look different, and the next run touches the header again. The same goes for the ".DME" loader, the file source and sink, and the dexel-tidying helpers ReadRay and StoreRay. Reformatting only some files would leave the tree half-converted. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than just the files I happen to have open.

Since behaviour must not change, the check is mechanical. The build should produce no new warnings, and the existing load and save tests for ".DMF" and ".DME" should pass unchanged. A second run of the formatter over the tree should leave nothing to change; that is the property worth pinning down. If there is a continuous-integration step, a format check could hold it. A whitespace-insensitive comparison of each touched file should also come out empty, which confirms that nothing else slipped in.